In the bubbles scene the bubbles hardly read on screen. They are small, they bend the underwater picture by only a few pixels, and below the surface the picture is mostly smooth gradient, so the bent pixels barely differ from the ones they replace. A viewer can miss the bubbles entirely. The scene should show them at a glance as glass balls. There should be three clearly distinct sizes, with the middle carried over with a gentle offset and the rim bending hard. The underwater picture also needs fine detail at every depth, so that wherever a bubble passes there is something visible for it to distort.

Right now DessineCarteBulle builds maps of 96, 64 and 36 pixels. Each pixel's blue field holds the shift for its left-hand neighbour, computed as decalageMax × (1 − √(1 − r²)) + 3. That gives about 3 in the middle and at most decalageMax + 3 at the rim, so roughly 33 for the large bubble. The value is encoded with floor(d × 2 / 8.25 + SeuilTrame), which dithers between neighbouring fields. The disc radius is cote/2 − 1, which leaves a ring of black just inside the square. The background behind all this is a vertical gradient. Its caustics fade as exp(−y/110), so they are nearly gone a couple of hundred lines down. A shift of a few pixels over a near-flat gradient changes almost nothing a viewer can see.

I need to fix both sides. For the maps, I give DessineCarteBulle a shift at the centre and a shift at the rim, dCentre and dBord. The profile becomes dCentre + (dBord − dCentre)(1 − √(1 − q²)), which stays flat for most of the disc and climbs steeply near the edge, the way a ball of glass behaves. The sizes become 128/80/48, with centre/rim pairs of 28/127, 20/100 and 12/70. Each bubble is then at least half as wide again as the one below it. Each rim shift is well over a quarter of its bubble's width.

The rim of 127 is not arbitrary. The routine reads a 5-bit field v, widens it as v × 255 / 31, and halves it with integer division, so v = 31 gives 127, which is the largest shift available. Rather than guess the widening with 8.25 and dither around it, I write that read as a small function, DecalageDe. I then pick the field whose decoded shift is nearest the wanted one with ChampDe, a plain search over the 32 values. This drops the dithering. With steps of about four pixels, dither only adds speckle to a profile that ought to rise steadily. Exact nearest selection keeps the shift monotonic from the centre out, and the rim lands exactly on the maximum.

Edge cases follow from this. A pixel whose left neighbour lies outside the disc keeps field 0, as before. The neighbour's ρ² is clamped to 1 before the square root. The red and green sheen fields stay clamped to at least 1, so every pixel in the disc stays non-zero even where blue is 0. I widen the radius to cote/2 − 0.5 and test ρ² ≤ 1 directly, so the disc reaches the square's edge and holes cannot appear up to about 0.95 of the radius.

On the background, the caustic attenuation becomes 0.3 + 0.7 × exp(−y/130), so light lines survive all the way down. I also add a dim kelp forest of 22 swaying strands reaching up to mid-water, and a second, smaller school of fish on the left, taking the count to 26 with the last 12 on the left. The plankton goes up to 260 specks over 440 rows at 0.45 opacity. This puts edges everywhere a bubble can drift.

The map test should pin the sizes in increasing order, each at least 1.5× the previous. It should check black outside the disc and no holes inside 0.95. It should check a shift that never falls from centre to rim, a non-zero middle, and a rim several times the middle and more than a quarter of the width, decoding the shift the same way the routine does. The scene test should measure frames against the underwater picture. In every bubble frame, at least half the changed pixels should move by 24 or more in some 8-bit channel. In nine frames of ten, the bubbles should change 5 % of the screen or more.